The simulated hub's request wait only answers whether at least one request with a given command word has arrived. Tests that expect a command several times must poll and sleep on their own, which is slow and flaky. The wait should also be able to block until a given number of such requests has arrived.

Today SimulatedHub::WaitForRequest waits on the changed_ condition until any_of the received frames carries the command word. That answers "at least one", so a test that expects a switch command to arrive several times cannot use it. Such a test ends up sampling RequestsReceived with sleeps and hoping the count has settled. I'll add a trailing count parameter that defaults to 1, so every existing caller keeps its meaning. In the implementation, count_if replaces any_of, and the predicate becomes "the number of matching frames is at least count". It compares with greater-or-equal and not equality, so frames that arrive beyond the target still satisfy the wait.

Alongside this, the hub's POLLHUP path should treat bytes from a session too brief to be seen opening as requests too. Otherwise short sessions lose their frames. The auto-transmit test can then fence each step with an identify round trip instead of sleeping. It should pin down that count frames are required, and that count 1 behaves as before.